Screen readers cannot tell what a safe label displays, because its accessible name does not follow the text it shows. The accessible name should always match the visible text, including a held reading while the pointer rests on the label, so assistive technology reports what sighted users see.

Worker threads hand a TSafeLabel a text and queue a repaint. The repaint then runs on the user-interface thread through repaintNow, which is driven by LabelRepaintQueue. A MouseSensitive label drops texts that arrive while the pointer rests on it and keeps the held reading shown in bold. Nothing keeps the label's accessible name in step with that displayed text. Setting the name at the moment a worker writes would be wrong for two reasons: it would touch the widget off the user-interface thread, and during hover it would announce texts that are dropped.

So I set the accessible name inside repaintNow, from the text that is actually painted. That keeps widget access on the user-interface thread, and the name follows exactly what the eye sees, held reading included. The class and method comments need updating to say this. A test should check that after a repaint the accessible name equals the shown text. It should also check that the name is unchanged when a text arrives while the label is hovered, and that it updates once the next text arrives after the pointer has left.